The four settings dialogs behind the menu (connection to Vesk DRAQ, collector configuration, source configuration and the source read test) now open real windows instead of a "not available" notice, but the screenshot program still leaves them out. When run with a folder and a demo argument, it should also write a picture of each dialog, built on the demo folder's target and source, into the output folder. It must not stop on a message box, so the documentation shows these dialogs as users see them.

When main gets two arguments, the screenshot program calls mainWindow, serviceWindows, importDialogs and settingsDialogs in turn. Each builds its dialogs and writes them out with save into the given folder, and the results are chained into ok so that one failure does not stop the rest. serviceWindows covers the NT service windows. The menu tests now expect mnuVeskSettings, mnuCollector, mnuSourceSettings and mnuTestSource to open CommonConfigVeskDRAQ, CommonConfigCollector, CustomConfig and CommonTestSource, but nothing takes pictures of those four yet.

I am adding one function in the same style as serviceWindows. Each dialog is built in its own scope, so it is torn down before the next one is made, and each goes to a fixed name: target-connection-settings.png, collector-settings.png, source-settings.png and source-read-test.png. I call it right after serviceWindows. Loading settings can raise validation warnings through AppMsgBox, and a test source may report read errors. A modal box would hang an unattended run, so I turn on setSilentOperation(true) first. The clock is fixed only inside importDialogs. These dialogs probably don't show timestamps, but if the read test prints a time, the picture would change from run to run, and I need to check that. I also need to include the four dialog headers.

main already has a later call to a settingsDialogs after importDialogs. I need to check that this doesn't clash with the new function and that the dialogs are not photographed twice. As a test, a full run should return success and produce the four new PNGs. Running it twice should give the same images.